A list's CSV export and the cost chart's PNG export don't get the same owner-only permissions as other files the program writes for the user. The exported reports and Config.INI already end up read-write for the owner alone, whatever the umask and whatever mode an older file of that name had. These two should do the same.

Today registros::exportaCsv writes through a QSaveFile. That honours the umask and says nothing about the final mode, so the CSV can end up group- or world-readable. The other user-facing writers go through a private-file helper in ui/arquivos.h, ui::ArquivoPrivado. I plan to switch the CSV export to that helper: open with abre(), write via arquivo(), finish with confirma(), and report failures through erro(). That keeps the existing error reporting through the optional erro pointer. I'd rather reuse that helper than call setPermissions after the commit, because a separate chmod leaves a window where the file exists with the wrong mode. Whether lancamentos::exportaGrafico already goes through the same path still needs a look.

In the test file I'll add both writers to the escritores map, so fileModes runs them under each umask row and also against an existing file with a looser mode. The CSV writer needs a DataSet, but no rows. A static db::Connection with no database behind it is enough, along with one CODIGO column spec and a null erro. The chart writer gets an empty data set. The test should pin down that each resulting file is mode 0600, and I'll update the comment to list the new cases.